The sheet report window can only save its table as an old-style Excel worksheet. Users want to save the same report as a modern Excel workbook (.xlsx), as UTF-8 CSV (so the degree sign survives) or as PDF, and to print it directly. These formats are easier to share and archive. The existing "Save As Ms Excel" and "Close" menu items must keep their places.

Today the report form's menu has two actions, SaveAsMsExcel1 and Close1. SaveReport writes the table as a worksheet and shows any failure in a message box without changing anything. The form keeps only the TextTable from BuildReport. A PDF or a printed page needs more than the cells: it needs the caption and the column widths. So I will keep the whole Report in a second member, next to table_, and fill both on each rebuild. I will add one entry point, SaveReportAs, which takes a small enum covering Xlsx, Csv and Pdf. That keeps one code path for error reporting instead of three separate save methods. The new menu actions get their own slots plus a Print slot, and they go after Close so the long-standing order does not change.

On the implementation side, the grid font and MeasureText move to shared helpers, so the on-screen widths and the PDF widths agree. A test should check the full menu order. It should check that the CSV begins with the heading row and the first data row, uses CRLF line endings, and holds the degree sign as UTF-8. It should check that the xlsx starts with "PK" and the PDF with "%PDF". Finally, it should check that saving into a missing folder fails, shows a message naming the path, and leaves no folder behind.